Print tests each check for themselves that every drawn text lies on the page, and they differ: one allows no margin, while another allows 0.01 point past the edges and also checks the left and top. Make the on-page check one shared helper beside the overlap check, so the tests apply the same rule.

The shared print-check header already has checkNoOverlap, which compares every pair of texts on a page. It has nothing for page bounds. So the real PDF test builds a QRectF from canvas.pageSize() and checks that it contains each text box, with no slack. The layout tests keep their own checkNoOverlap. It tests each box against kPage with 0.01 of slack on the right and bottom, then does the same pairwise overlap test as the shared one.

I'll add a checkOnPage(canvas, slack) next to checkNoOverlap. It takes the page as origin plus pageSize() and grows only the right and bottom edges by slack. The left and top stay strict, which matches both callers' current checks. The default slack of 0 keeps the PDF test as strict as it is now. The layout tests get a small checkLaidOut that calls checkOnPage with 0.01 and then the shared checkNoOverlap, so their local copy goes away. That file needs to include the header, and the header needs <QRectF>. The failure message stays "off the page: " plus the text, as the layout tests have it.